The clip registration tests assume a clip node writes the clip's audio, times the expected gain, straight to the output. Clip nodes now carry their track's mixer strip, and a default strip pans to centre using the constant-power law. Each side is therefore scaled by a pan factor, and the tests' expected samples no longer match. The test expectations should account for a centre-panned strip on each side, so the tests check real playback again and do not fail on a stale model.

The helper `wrong_frames` builds each expected sample from `wav_samples_` at the in-clip position times `gain(frame - start)`, and expects silence outside the clip. It then compares that to the rendered output with a tolerance of 1e-5. It knows nothing about panning. Now that the node applies its track's strip, a centred strip under the constant-power law scales both channels by less than one. Every frame inside the clip then exceeds the tolerance, even though the render is correct.

I want the fixture to derive the pan factors rather than hard-code a number like cos(pi/4). So I'll hold a `daw::mixer::StripState` member, set its `pan` to 0, and call `apply_constant_power_pan()`. The expectation then reads `pan_left` for side 0 and `pan_right` for side 1. This keeps the test tied to the strip's own law. If the law's constants or formula change, the test follows, and it still catches a node that skips the strip. I am assuming the strip the node builds by default is centred. That is probably how the track-strip plumbing sets it up, but it still needs a look. If a track can carry a non-default pan in these tests, the fixture would have to mirror it.

Silence outside the clip stays zero whatever the pan, so only the inside branch changes. The comment on the helper should say the node carries its strip and is centre-panned. I also need the `daw/mixer/strip_state.h` include. Gain curves and offsets pass through unchanged, so the existing cases, including fades or trims via `gain` and `offset`, keep pinning the same behaviour with the pan factor on top.